The test that initializes the DirectDraw interface on faked desktops checks each desktop format unevenly. The 32-bit XRGB case checks shifts and the red table but not the add tables. The 16-bit RGB 565 case checks the add tables but not the frame or screen bounds. The BGR 565 case checks only the channel-order flag. A regression in any of these formats can slip through. I want every format that is drawn on to be held to the same full set of expectations. The channel-order check should prove that initialization actually set the flag, rather than passing on whatever value was left from before.

Today the test is four scoped blocks, one per desktop format, and each checks its own subset. The RGB888 block expects RESULT_INVALID_COLORDEPTH, mInitialized false, the "CreateSurface Windowed Primary: DDERR_INVALIDPIXELFORMAT" error string and a failing Redraw. The XRGB8888 block checks bits, red mask, shifts, red bits, mRedTable[128], the channel order, the frame width of 800, the 800×600 screen bounds and an init count of 1. The RGB565 block checks a different set: shifts, all three channel widths, three red-table entries and three add-table entries. The BGR565 block checks only that gStandardChannelOrder is false.

There is also a weakness in how the channel-order check works. gStandardChannelOrder is a global that nothing resets between blocks, and it is only restored to true at the very end. So EXPECT_TRUE(gStandardChannelOrder) in the XRGB block can pass simply because the flag already held true. It doesn't show that Init wrote it. The old blocks also used ASSERT_EQ on the init result, so one failing format aborts the whole test and hides the formats after it.

I'll turn this into a table, one row per format, and run the same loop over each. Each row holds a name, the format, the expected result and error string, and the expected bits, mask, shifts and channel widths. It also holds the red-table values at 128 and 255 and whether the order is standard. SCOPED_TRACE with the row name keeps failures attributable. The init result becomes an EXPECT, and the error string is compared for every row, with empty expected for the OK ones. A failing row then reports and moves on instead of stopping the test. For the rejected 24-bit row, the loop checks mInitialized and Redraw and continues. Every other row gets the full set, including mInitialized true, the frame width, the screen bounds and mInitCount.

To make the channel-order check meaningful, I'll set gStandardChannelOrder to the opposite of the row's expectation before building the rig. Then the later comparison can only pass if initialization wrote the flag. The final reset to true after the loop stays.

The add-table checks have to work for both 5/6-bit and 8-bit channels, so I'll derive them from the row's widths rather than hard-coding 565 numbers. With red as the channel maximum, the entry at red − 1 should stay red − 1, and the entry at red + 9 should saturate at red. For green, twice its maximum should saturate at the maximum. For 565 these come to exactly the old checks: 30 stays 30, 40 gives 31, and 126 gives 63. The 32-bit row now gets the same treatment at 254, 264 and 510. I'll need to confirm that those indices lie within the add tables' size for 8-bit channels; probably the tables cover at least twice the channel range, since they exist to hold sums.

For values, the XRGB and RGB565 rows keep what the old blocks expected (0x800000, 0xF800, 0x7800 and so on), plus mRedTable[0] being 0 for everyone. The BGR565 row is new ground. Red sits in the low five bits, so the mask is 0x1F with red shift 0, green shift 5 and blue shift 11. The red table should top out at 0x1F, and half red should be 0xF, mirroring 0x7800 shifted down by 11. Its order is non-standard. The comment above the table should say briefly that only 16- and 32-bit desktops are drawn on, that the channel tables scale 8-bit channels to the display's, and that the add tables saturate.